The SVG form of the icon does not look like the raster icon. In the raster drawing the sheen's colours change around the circle, from transparent warm orange through yellow and blue back to transparent violet across 0.3 of a turn. In the SVG the same wedge instead gets a linear gradient that runs straight across the icon from right to left, so the colours are placed differently and the fades do not line up with the wedge's edges. I want the SVG sheen to follow the sweep the way the raster one does, so both forms of the icon look alike.

Right now `iconSvg` draws the surface circle, then a single path from the centre to `at(40)`, an arc to `at(148)`, and back, filled with `url(#sheen)`. That `linearGradient` runs horizontally from x=30 to x=2 in user space, with stops at 0, 0.33, 0.67 and 1. The raster icon uses a conical gradient that starts at 40 degrees and turns counter-clockwise, with stops at 0, 0.1, 0.2 and 0.3 of a turn. The 108-degree wedge is that 0.3 turn. A horizontal gradient can't reproduce it. Colour depends on x, not on angle. The wedge spans about 40° to 148°, so points at one angle get different colours at different radii, and the transparent ends don't sit on the wedge's edges.

SVG has no conical gradient. Stacking stretched linear gradients or using a pattern still wouldn't give colour by angle. What does work is to cut the wedge into many thin wedges, each with one flat colour taken from the conical gradient at its middle angle. With 3-degree wedges there are 36 slices. The steps are small enough not to show at 32 pixels, and the file stays modest.

To get those colours I need the gradient's stops as data, and a helper, `sheenAt(t)`, that finds the pair of stops around t and mixes red, green, blue and alpha linearly. The values are 255,150,120,0 at 0, then 255,220,110,150 and 110,170,255,150, then 190,120,255,0 at 0.3. They should be the same numbers the raster code uses. I should check that they really match there, and probably share them. For t past the last stop it returns the last colour. Sampling at the middle of each slice keeps t inside 0 to 0.3: the last slice samples (105 + 1.5)/360, just under 0.3. At t = 0 it falls into the first interval, so the loop never reads before the start of the table.

`rgb()` writes `HexRgb`, which drops alpha. So each slice carries its alpha as `fill-opacity`, from `alphaF()` with three decimals. The ends come out near zero and the middle near 0.59, matching the old stop opacities.

Neighbouring flat-filled paths can show hairline seams from anti-aliasing. So each slice reaches 0.3 degrees past its neighbour's start. The fills are translucent, so the overlap strip is slightly denser, but it is a fraction of a degree and hard to see. The last slice also pokes 0.3 degrees past 148, where the colour is almost transparent. The arc flags stay `0 0 0`: small arc, and the same sweep direction as the old path, which was visually counter-clockwise in SVG's y-down space.

The markup now has to be built in pieces: the head up to the surface circle with `Palette::Deep`, then the slices in a loop, then the hub circles with `Palette::Sky`. The `#sheen` definition goes away. The old comment about custom delimiters can go too. The raw-string delimiters themselves stay. The list-file card branch after this is untouched. A test should check the helper at the stops and at one midpoint between them, and check that values past 0.3 clamp to the last stop. It should also check that the SVG still parses, has 36 sheen paths, and that the slice near the 0.1 stop carries the yellow colour and the first and last slices are nearly transparent. Ideally it also compares a render of the SVG against the raster icon within a tolerance.